Every module is loaded with all of its references bound up front. That makes a module unusable as a whole if any one symbol it refers to cannot be resolved, even when the code path that needs it is never taken. Callers should be able to choose per module whether to bind at load time or on first use. The window module should keep binding at load, so its failures still appear early.

Right now load_module always calls dlopen with RTLD_NOW | RTLD_LOCAL. The comment promises that a missing library or symbol shows up at load rather than mid-run. That is fine for the window platform, but it is too strict for modules that probably refer to functions they only use on some paths. I want the choice made by the caller, not hard-wired. So module_entry and load_module take a ModuleBinding, and dlopen gets RTLD_NOW or RTLD_LAZY from it, still ORed with RTLD_LOCAL. I put the new parameter last on module_entry, after error, so it can probably carry a default in the header. Existing callers then stay unchanged. The module_function template needs to forward it, and window_platform_create passes ModuleBinding::now explicitly to keep its early failure. I reword the comment: a missing needed library still fails at load.

One edge case is the cache. modules is keyed by name alone, and the binding only matters on the first load. A later call with a different binding gets the already-loaded handle, or the cached error. That is worth a note, or at least a check that no module is requested both ways. Tests should check two things. A module with an unresolved function loads lazily but fails under now with dlerror's text in the message. And a missing dependency fails in both modes.